When an export called through qcall opens registry keys, files or find handles and never closes them, nothing reports it. Each call should warn about every handle it left open. The exception is a handle that OpenFile32 returns open to its caller, since that one belongs to the caller. Leaks of this kind are a real misbehaviour of the export and should show up in the transcript.

The trace already labels each handle it sees handed out and records which call produced it. The recorders for RegCloseKey, CloseHandle and FindClose only print, though, so no one keeps track of whether a labelled handle was ever closed. I plan to mark a label closed when one of those closers succeeds. After each call I will ask the label store for the labels created during that call that are still open, and emit one "left … open" warning per label, next to the existing stack-balance warning.

The hard part is the handle that is meant to stay open. OpenFile32 hands its result to the caller, but only in a handle-returning mode. IsHandleMode also accepts 0x4000, and I think that mode is only an existence probe that closes its handle, so I leave it out. For every other form, and for that mode, I pass a value that matches no handle. Tests should cover four cases: a registry key left open, a file closed correctly, OpenFile32 returning its handle with no warning, and the existence mode still warning if it leaks a handle.